Typing letters into a focused list on a form does nothing, even though the list can now jump to the first row that starts with the typed letters. For that it needs each row's text, and forms never supply it. Form lists that opt in should support type-ahead, while lists that only draw their rows keep working. The Observing List form's title string is also unreadable and should read "Observing List".

FormProc already routes WM_DRAWITEM to the matching entry in desc->listRows and calls DrawListItem with its draw function. It does not handle WM_NOTIFY at all. An owner-data list view probably asks its parent for row text through LVN_GETDISPINFO when the user types, so form lists always come back empty and the search never matches. The draw function only paints a row and cannot give me its text. So FormListRows gets an optional text function that defaults to nullptr. Existing listRows initializers still compile, and only the forms that want type-ahead have to fill it in. The FormProc header comment should list WM_NOTIFY too.

In the WM_NOTIFY case I check for LVN_GETDISPINFO, a set LVIF_TEXT mask, a non-null pszText and a positive cchTextMax. I clear the buffer before calling text(iItem, pszText, cchTextMax), so a function that writes nothing leaves an empty string. Every path returns 0. Since text is optional, I also guard WM_DRAWITEM against a null draw, so an entry with only text does not pass null to DrawListItem. A test should check that typing in a form list with text selects the row whose text starts with the letters, and that a list with only draw still paints.